The rental calculation functions mix three naming styles. Some are snake_case: giorni_noleggio, km_percorsi, eccedenza_km, serbatoio_valido, serbatoio_da_cifra. The two total overloads are all caps: CALCOLA. Everything beside them is camelCase, such as giorniInteri, leggiKm, kmFinaliAccettabili and testoEccedenza. The mix makes the header harder to scan, and the all-caps name looks like a macro. These helpers should follow the same lower-camel Italian naming as the rest of the module, with names that say what they compute. Behaviour, messages and results must stay exactly as they are.

The module gathers the rental arithmetic. It counts days between exit and agreed return, and it computes the total as days times tariff plus extras minus down payment. It also works out kilometres driven, the excess-kilometre charge and the fuel-level check. Most functions are already lower camelCase: giorniInteri, leggiKm, testoEccedenza, messaggioGiorniNegativi. A handful still carry snake_case names. The two total overloads are called CALCOLA, which reads like a macro and says nothing about what is calculated. This is purely a naming inconsistency; the logic is fine.

I rename giorni_noleggio to giorniNoleggio, eccedenza_km to eccedenzaKm, serbatoio_valido to serbatoioValido and serbatoio_da_cifra to serbatoioDaCifra. These are straight case conversions. For the other two I pick clearer names rather than mechanical conversions. CALCOLA becomes calcolaTotale, because it computes the total and a bare "calcola" is too vague. km_percorsi becomes calcolaKmPercorsi. Plain kmPercorsi would clash in reading with the kmPercorsi parameter of eccedenzaKm and with the percorsi locals at call sites, where a variable and a function would share a name. I could keep the old names as deprecated aliases, but this is an internal module, so I update every caller and drop the old names.

Both overload pairs must keep working. There is giorniNoleggio taking QDate versus QString, and calcolaTotale taking qint64 and Money versus QString. The QString form of calcolaTotale calls the Money form through the dereferenced optionals, *g, *t, *s, *c. That call has to move to the new name too, or it fails to compile rather than silently resolving wrong. Likewise the string giorniNoleggio delegates to the QDate one with rientro.date(). Overload resolution is unchanged because the parameter types are untouched.

The header declarations change in step with the definitions, and the comments above them stay as they are. Callers need updating. The rental detail window calls calcolaTotale with the boxes text2[1], text2[0], text2[2] and text2[5]. It calls serbatoioValido for text1[9] and calcolaKmPercorsi in mostraEccedenza. The unit tests exercise giorniNoleggio, calcolaTotale, calcolaKmPercorsi, eccedenzaKm and the two fuel helpers, so they must change too. That same window also calls contratto_fatturato. The same convention turns that into contrattoFatturato, which lives elsewhere and still needs checking and renaming in its own file. I'll grep the whole project for every old spelling so nothing in another window or report is left calling a name that no longer exists.

There are few edge cases, since the bodies stay the same. A return on the exit day still counts as one day. The day count can still come out negative. calcolaKmPercorsi still gives nullopt when the final reading is 0 or below the initial one. The refusal messages, such as the one about the down payment and "Text2(5)", keep their exact text and box names. Line wrapping changes on the longer signatures, nothing more.

The existing tests are the right guard. They should pass with only the call names changed and identical expectations. That covers the day counts, the totals in units and Italian formatting, the refusal boxes and "ATTENZIONE!!" prefixes, the kilometre acceptance table, the excess charge and serbatoioDaCifra producing "3/4". Compiling the whole project confirms no caller still uses an old name.